Our test helpers can build synthetic monitor captures, but only a generic benchmark capture. Nothing produces a capture that looks like real bus traffic: many messages, each repeating on its own period with small jitter, a mix of standard, extended, CAN FD and LIN frames, timestamps that interleave the way a live bus does, and the odd lost frame. That matters because benchmarks and compression or parsing tests behave differently on realistic periodic traffic. We want a deterministic generator that yields a capture of a requested record count with this cyclic, interleaved structure, on a 1 Mbit/s CAN setting.

The helpers in this file already cover the building blocks. There are slot constructors (canSlot, linSlot), recordBytes for turning a slot and optional later FD bytes into record bytes, monitorChunk and settingsChunk, and captureBytes to wrap them. benchCaptureBytes composes these into a benchmark capture from benchCaptureSlots and sets a LIN expected length per identifier. What is missing is a capture whose records follow the pattern of real periodic traffic. In that pattern each message recurs at a fixed period and the streams interleave by time.

I'll model a fixed set of 266 messages. Indices from 250 upward become LIN frames with identifiers 0–15. Every fifth CAN index is extended, with identifiers near 0x18DA0000, and some of the rest are FD. For each message I store a length code: the DLC for classic CAN, an FD code of 9 and above for FD, or a data length for LIN. Each message also gets a period picked from a small table, in ticks. The start time of 360,000,000 ticks reads as 10:00:00, so I'm assuming the tick is 0.1 ms. Using the same Random helper as elsewhere keeps the output deterministic.

To emit frames in time order I keep a min-heap, a std::priority_queue with std::greater, keyed on each message's next due time. I pop the earliest and reschedule it one period later with a jitter of −5 to +5 ticks, then write the record. The simpler option would be to generate each stream on its own and sort the result afterwards, but that needs the whole set in memory and knowledge of how long to run. The heap streams records until the requested count is reached, and the per-message jitter can't reorder a single stream, because no period is anywhere near 5 ticks. Lost frames come from skipping about one in 1000 after rescheduling. They don't count toward the record total, so the count always comes out exact.

There are some edge cases. For FD, dataLength comes from kFdLengthOfCode, and the bytes beyond the first 8 go into the separate later buffer, sized dataLength − 8. That only works because the FD codes are at least 9, so the length is above 8. Classic CAN uses the code directly as the length, at most 8. LIN frames get the header and checksum-present flags plus their data length. Every data byte is randomised, even past the length, which I expect the record writer to tolerate, though it still needs a look. The settings are sampleSettings with a 1,000,000 baud CAN rate. I won't set LIN expected lengths here. Whether the parser needs them for LIN frames with an explicit length probably needs checking.

The matching declaration has to go into the testing header, and a benchmark or test should use it. A test ought to check that parsing the capture gives exactly `records` records with non-decreasing timestamps. It should also confirm the mix of frame kinds and that FD payload lengths match their codes, and that two calls produce identical bytes.